The emulator protocol cannot carry a SCSI pass-through command today. A unit attached as a SCSI scanner node can't be driven through the device socket, because the request set has only write, read, descriptor, wait, release and control. The client needs to send a whole command as one request: its direction, its CDB, a transfer length, a timeout and any outgoing data. It should get back the target status, the sense bytes, the byte count moved and any incoming data. Malformed requests and replies must be rejected as strictly as the existing frame types, so the server and client never act on a frame that is inconsistent or too large.

Right now `payload_bound` gives a size limit for each known frame type. `decode_request` turns write, read, descriptor, wait, release and control frames into a `Request`, and anything else returns `std::nullopt`. On the reply side, `reply_fits` only checks that the payload length matches `header.length`, then leaves the rest to `reply_header_fits`. That function has a case for each request type, and any other request type gets false. So a device-socket client has no frame that can express a SCSI command, and no reply shape it could check.

The header file gains frame types `scsi` (8) and `scsi_reply` (0x88). It also gains a `ScsiRequest` alternative in the variant and the fixed sizes `kScsiRequestSize` (26) and `kScsiReplySize` (37). The request layout is:
- a direction byte,
- a CDB length byte,
- a 16-byte CDB field,
- a big-endian u32 transfer length,
- a big-endian u32 timeout,
- then data out, only when the direction is out.

The reply is a target status byte, 32 sense bytes and a BE32 moved count at offset 33, followed by data in. I'm defining it as one frame per whole command rather than building it from write and read. A pass-through command isn't served in slices; the server runs it once and cancels it on abandon. In `payload_bound`, I cap each type at its fixed part plus `kMaxScsiTransfer`, so an oversized header is refused before its payload is read.

Decoding is where the edge cases sit. A payload shorter than the fixed part is rejected straight away. The CDB length byte can be anything up to 255. If I used it directly in `subspan` it could run past the 16-byte field, so I take a zero-length view when it exceeds 16 and reject afterwards. I also reject:
- a CDB length of 0,
- a direction above out,
- a transfer above the maximum,
- direction "none" with a nonzero transfer,
- trailing data whose size isn't exactly the transfer length for out, or isn't zero for the other directions.

The CDB and data-out views point into the frame's payload, so they live only as long as the frame. The direction values 0/1/2 stay as local constants that mirror `ScsiDirection`; the server casts the byte to that enum, so the numbers must agree.

For replies, `reply_header_fits` accepts only `scsi_reply`. An error reply must have length 0. A success reply must be at least 37 bytes, with no more than `max` beyond that, where `max` is the transfer length. `reply_fits` then decodes the full payload for successful scsi replies and also requires `moved <= max`. `decode_scsi_reply` accepts data in that is either empty or exactly `moved` bytes long. Empty has to be allowed because for an out or none command the moved count reports bytes sent while nothing comes back.

I'm adding encoders next to the decoders so the client and the server's reply path share one layout. The request encoder clamps the CDB to 16 bytes and appends data out only for the out direction. That keeps it consistent with the decoder rather than trusting the caller. The device server still needs a look to confirm that `serve_scsi` answers with these encoders and passes the transfer length as `max`. The fuzzer should cover the scsi type in `reply_fits` and touch the last byte of each returned view.

Tests should pin down:
- an encode/decode round trip for each direction;
- rejection of each malformed case listed above, including a CDB length of 17, which must not read out of bounds;
- a `scsi_reply` error reply with a nonzero length being refused;
- a success reply whose moved count exceeds the transfer length failing `reply_fits`, even when the payload itself is short enough.